Several tests each build their own heavy fixture, such as a fresh template database or a grid, only to check one small behaviour. This makes the suite slower than it needs to be. I want closely related checks that can share one fixture to run on that fixture, with every assertion kept as it is. Coverage must not change, and each combined test name should still say everything it checks.

Right now ClosingWritesOneLinePerArticleInStockAtLastOrAverageCost and MovementListEndsBeforeATimeOfDayOnItsLastDate each create their own TemplateDb. The second test only translates "Execute ViewMagazzino #01/01/26#, #03/15/26#" and checks the execute arguments and the columns and rows it returns. It needs no fresh database of its own, so I can run it at the end of the closing test on the same db. I will rename the test so it names both behaviours and mark the second half with a short comment. I could instead share one database across tests with a suite-level fixture. That would tie tests to the order they run in and hide shared state, so one explicit test is clearer. I am merging two of the LinesGrid tests the same way, and there the focus part sets the grid's parent back to nullptr before the program-values checks begin.

The edge case is state. The closing part writes lines into the database before the movement query runs. I need to confirm that the ViewMagazzino rows and the "ends before a time of day" assertions still hold once those lines exist. If they do not, the expectations are wrong, not the merge. Every assertion stays the same.